Loading a large fingering file is slower than it needs to be. The input is read in small pieces, and every line and record is copied into fresh strings before it is parsed. Loading should get faster while the loader still sees exactly the same lines as today. That includes the 200-byte line limit, CR/LF handling and a last line without an ending, however the reads happen to cut the input.

The loader reads through a 4096-byte buffer, and that same size also decides how much of the file's start is gathered for the encoding check. I want larger read blocks, but the encoding check must keep seeing the same first 4 KiB, so that size becomes its own value. Per-line copying goes too. The splitter should probably hand over a line in place when one fed block holds it whole, and gather it only when it spans blocks. The record parser also has to stop building new strings per record and reuse its buffers.

The existing splitter test feeds the input one byte at a time, so every line goes through the gathering path. The in-place path would never be exercised. So for each case I also feed the input as two pieces at every cut position and expect the same lines each time. That covers a line lying whole in either piece and a line straddling the cut. I add two cases. One is a final line ending in a bare CR, which must keep its "\r". The other mixes short lines with a 230-byte line that is cut to 200, an empty CRLF line, and a 200-byte line followed by "\r\r\n". There the cut can fall inside the over-long part or between the CR and LF, which is where truncation and line-end detection could disagree between the two paths.